On the EQ response graph, a narrow peak band whose frequency falls between two points of the frequency grid is drawn too low. The curve only samples the grid, so it misses the top of the peak, and the draggable handle then floats above the drawn line. In one case the grid misses the peak by about 1.2 dB. The total curve and the selected band's curve should pass exactly through each band's handle. The graph needs a way to take exact values at arbitrary frequencies and draw them in their proper place along the curve.

Today ResponseGraph keeps one value per grid point for each series and for the band curve. mapCurve walks the kPoints entries of m_x and turns each finite, drawable pair into a pixel, skipping x at or below zero on a log axis. So the polyline can only bend at grid frequencies. A Peak band at 1015 Hz with Q 20 sits between two grid points, and neither of them is near the top of the peak. The line undershoots by more than a dB while the handle is drawn at the true level, so the two visibly disagree.

A denser grid would only make the miss smaller, and it would cost work for every curve. The owners already know where the exact values matter, which is each band's own frequency. So I want the owner to hand over a few extra (x, y) points per series and one set for the band curve. mapCurve then merges them into the polyline in x order. The owners compute the values with something like inputChannelResponseAt or bandHandleLevel. The graph just draws what it is given.

The merge should be a single pass. I sort the extras by x once, when they are set, using stable_sort so equal x keep their input order. mapCurve keeps an index into the extras. Before appending grid point i, it emits every extra whose x is strictly less than m_x[i]. After the loop it flushes whatever is left, which covers points past the top of the grid, such as 99999 Hz. An extra at exactly a grid x therefore comes after that grid point. The same drawability check applies to the extras as to grid points: finite x and y, and x above zero when the axis is logarithmic. mapCurve takes the extras as a second argument, and rebuildCurves passes m_seriesExtra[s] or m_bandExtra. The polygon reserve grows by the extras' count.

On lifetime: the extras belong to one set of values. If they survived a later setSeries or setBandCurve, they would draw stale peaks through a new curve. So setSeries clears that series' extras and setBandCurve clears m_bandExtra, and the header comment says to set the extras after the values. The setter for a series ignores numbers outside 1..kSeriesCount, like the existing accessors. Both setters call invalidateCurves so the cached polygons get rebuilt. I am leaving setBandCurvePoint and clearBandCurve alone. Whether a stale extra can linger through those paths still needs a look, though the owners probably re-set everything anyway.

Tests need a way to see the result without painting. I'll add curvePolygon(series) that returns the polyline as drawn, with 0 meaning the band curve. It builds the polygon fresh through mapCurve and returns an empty one for a series that is not shown. The test should check these things. Three unsorted extras on a flat series give kPoints + 3 points, with x pixels never decreasing. The 1015 Hz and 50 Hz points appear at their mapped pixels. The band curve with one extra has kPoints + 1 points. A never-set series is empty. Calling setSeries again brings the count back to kPoints.

Outside this file, the header needs the declarations and the new members. The screenshot/kit test should feed the per-band totals and the selected band's handle level, so the rendered curves touch the handles. The channel-curve tests should pin the pointwise response functions. They check that the narrow band reaches its gain at its own frequency, and that the channel responses match the grid curves at grid frequencies.